The names of the script keys (left, up, right, down, space, enter, ctrl, r) are written out by hand in several places: the script parser, the recorder, the held-keys text, the solver, and the header's ScriptKeys array. These copies can drift apart. Each key's name and code should be defined in one shared place, and every caller should use it.

Today ScriptKeys in this header lists the eight virtual-key codes by hand. The parser keeps its own KeyNames table, and it also hardcodes the "keys are left, up, …" error text. RunScript has a keysText lambda with its own name array. HeldKeysText pairs codes with names, and the solver keeps a switch plus an if-chain. The vk constants live in a game header, while FileChooser defines its own copies of the same codes. I plan to move vk and a single name/code table into base/Keys.h. ScriptKeys can then be built from ScriptKeyNames in a constexpr lambda, so the bit order follows the name order automatically. I also want KeysText(KeyMask) declared here, so that the recorder and HeldKeysText both produce the same "a+b" or "-" form.

There are a few edge cases. HeldKeysText and the solver must still accept only the arrows and space, so HeldKeysText filters before it builds a mask and the solver's KeyByName filters what ScriptKeyOf returns. The parser's error message should now be generated from the table. Tests should pin three things. KeysText(0) returns "-". A multi-key mask keeps the ScriptKeys order. MaskOfKeys and KeysOfMask still round-trip.